When reading from a remote RFC 2217 port with a limit (while a sent chunk is pending), the read drains the whole socket but hands back only part of it. The leftover bytes then sit queued where they no longer wake the receive thread. Limited reads should leave unread socket data where it is.

Today `Rfc2217Port::Take(limit)` always calls `Pump()` first, pulling everything the socket holds into `queue_`. It then returns at most `limit` bytes and keeps the rest in `queue_`. `SerialLink::ReadAvailable` passes a real limit only when a chunk has been sent and is pending. In that case the excess has already left the socket, so probably nothing stirs the receive thread for it until new bytes arrive. The unlimited case is fine as it is: pump, then take the whole queue.

I'll split the two cases instead of adding a flag to `Take`. `Take()` keeps the pump-and-take-all behaviour. A separate `TakeQueued(count)` takes only from bytes already queued and never touches the socket. `ReadAvailable` chooses between them based on whether `limit` is `npos`. If `count` exceeds the queue, `substr` clamps, so I erase `taken.size()` bytes. A test should check three things: a limited take returns at most `count` from the queue without reading the socket; socket data still wakes the receiver; an unlimited take still drains everything.